The chart painter works out for itself which axis carries the values and which carries the categories, copying a choice the model already makes internally. The two can drift apart. The painter should get both axes from the model, so there is one source of truth for horizontal and vertical bars.

ChartModel already has const valueAxis() and categoryAxis() accessors, but they are private. So ChartPainter keeps its own private copies that pick BottomAxis or LeftAxis from its cached horizontal flag. That duplicates the model's rule. If the model's definition of "horizontal" or its axis mapping ever changes, the painter would size labels and draw ticks against the wrong axis. I am moving the const overloads into the public section, next to horizontal(), with a short comment. The non-const ones stay private, so outside code still cannot change axes through them.

Then I delete the painter's two helpers and point paintCartesian, paintValueAxes and paintCategoryAxis at model.valueAxis() and model.categoryAxis(). Other callers of the painter helpers, if any, still need a look. A test should check that for both vertical and horizontal bar charts, the painter's label font and visibility come from the left and bottom axes the same way as before.